Several test files each keep their own small helper for writing bytes to a file or reading a file's bytes back, and the copies differ slightly. I want these tests to share one way of doing it. Then the write-and-verify behaviour stays consistent, and fixes happen in one place.

This header's writeTestFile makes the parent folder with QDir().mkpath, then opens a QFile for writing and writes the bytes. It verifies that the open succeeds but never checks what write returns. Other test files hold near-identical private writeFile, writeBytes and contents helpers. Some of them make the folder first and some do not. I will have writeTestFile delegate the actual write to the shared writeFileBytes from tests/peers/testfiles.h and keep its own mkpath. That way it stays the one helper that creates folders, and I add a comment saying so.

Callers that relied on a local writeFile with mkpath can then include this header and call writeTestFile. Readers switch to the shared fileBytes. The removetree test keeps a thin writeFile over writeFileBytes. The semantics of writeFileBytes probably need a look: whether it checks the written count, and whether an empty byte array still creates the file, since the profile-tree test writes empty .Profile files. The existing tests exercising these paths should keep passing unchanged.